Each run of the lock tests creates documents folders under a shared root and never removes them, so leftover state piles up across test cases and runs. Each test case should get its own isolated documents folder that is cleaned up automatically when the fixture is destroyed.

Right now `start` builds the documents path as `root()` joined with "documents-" plus a value from a static `counter()`, then calls `fs::create_directories`. That counter is only unique within one process, and nothing deletes the folder afterwards, so folders from earlier runs remain under `root()`. A new run starts counting at zero again and reuses the same names, which means a test can see files an earlier run left behind. The counter also makes names depend on the order tests run in.

I'll let the fixture hold a `testsupport::TemporaryFolder` in a `unique_ptr`, created in `start` with a "kavro-documents" prefix, and make the documents subfolder inside it. Destroying the fixture then removes the whole tree, and the static counter can go. The member is probably declared before `app` so that it is destroyed after `app`. I still need to confirm that order and that the app holds no files open when the folder is deleted. A test should check that a fresh fixture starts with an empty documents folder.